The crawler's HTTP client never follows redirects. Any 3xx response fails with its status line, such as "HTTP/1.1 302 Found". A blog that moves a page, or sends visitors from http to https, therefore stops the crawl. The client should follow redirects that stay on the same host, including the step up from http to https of that host. It should refuse redirects to another host, loops, and chains that run too long, and each refusal should give a clear message naming the target. The crawl log should record every redirect, and later relative URLs should resolve against the page where the request ended.

Today `Get` resolves the URL against `LastUrl`, stores the result as `LastUrl`, and performs a single request. A 2xx gives back the body; any other status throws `std::runtime_error` carrying the server's status line. The header comment says outright that redirects are not followed, and the current test checks that `/moved` fails with "HTTP/1.1 302 Found" and that `/elsewhere` is never requested. The problem is that policy itself. Blogs routinely answer with 301/302, so a crawl fails on pages that are perfectly reachable.

I could turn on libcurl's own redirect following with a host restriction, but then I would lose the per-hop control I need. I want to check every target against the site rule myself, notice loops, tell a listener before each hop, and build error messages in the project's own form. So I'll split out a private `Perform(url)` that makes exactly one request and returns the status code. `Get` becomes a loop: set `LastUrl` to the current target, perform, add the target to a visited list, then ask `RedirectTarget(status, from, visited)` where the response points. An empty answer means the response was not a redirect and the existing 2xx/error handling applies. A non-empty answer means I call `OnRedirect` with the status line, the from address and the to address, set `Redirected`, and go round again. `LastUrl` always ends on the final page, so `Resolve` and a new `GetFinalUrl()` give the post-redirect address, which is what the crawl job needs to dedupe pages by their real key. The Location header may be relative, so I need a free function `ResolveUrlAgainst(base, url)`; `Resolve` becomes a thin wrapper around it.

The same-site rule: hosts compared case-insensitively; same scheme requires the same port; a different scheme is allowed only from http to https. Edge cases `RedirectTarget` has to reject, each naming where the redirect pointed: a 3xx with no Location header ("HTTP/1.1 302 Found (転送先がありません)" plus the URL); a target already in `visited`, which is a loop; a host change; and going past `MaxRedirects`, set at 5. I have to count hops carefully so the error names the hop that goes one too far.

Other places need updating. The move constructor and move assignment have to carry the listener across. The class comment and the `Get` comment need rewriting to describe the new behaviour. `TCrawlJob` should log each redirect through the listener and, once a fetch finishes, check `WasRedirected()` so it can swap the final URL in and skip a page it has already read.

Tests: `/moved` comes back as the body of `/elsewhere`, `GetFinalUrl` and `WasRedirected` report the redirect, the listener receives exactly one hop with the status line, and a following relative `Get("x")` resolves against `/elsewhere`. The refused cases, each with an exact message: another host, a missing Location, a `/loop`↔`/loop2` cycle, and a `/hop/N` chain that fails naming `/hop/7`. An http→https redirect on the same host should be followed, so its failure is the TLS one and not the other-host message. The 404/500 status-line errors keep their current form.